When a form action refuses a value because it cannot go where its token stands in an SQL template or a command, each place reports it its own way. The user usually cannot tell which control, grid row or placeholder gave the bad value, what the value was, or why it was refused. Every refusal should be told in one consistent message that names the source of the value and shows the value, the token and the reason. The message should stay readable when the value is long or holds line breaks.

Today the SQL texts hold separate messages for each kind of problem. TokenInValue, for example, puts the whole value into the sentence and says only that it holds "{{". It does not say which control or row it came from or which token it was meant for. The action handlers and the command filling have texts of their own. So the same kind of failure reads differently depending on where it was caught, and a long or multi-line value can flood the message.

I want one template that every handler shares: %1 the source of the value, %2 the value, %3 the token, %4 the reason. I'll put it in SqlTexts rather than ActionTexts. The SQL filling sits below the actions and must be able to build the same sentence. ActionTexts can then include SqlTexts and alias it. Next to the template goes one helper that fills it, so the shortening is done in one place and not repeated by each caller. It cuts the value after ShownValueLength characters (40) and appends "…". It turns CR and LF into ⏎, and any other control character below 0x20, plus 0x7f, into U+FFFD, so the message stays on one line. When no source is known, it falls back to a plain "参数". I also need a reason-only form of the "{{" case, TokenInValueReason, to fill %4. The old TokenInValue stays for now.

Elsewhere, the actions gain the reporting entry point and the functions that name the source of a value (a control by its label, a grid row, a placeholder). The waiting tokens of the SQL filling start to carry the source along. Tests should pin down the following. A value of exactly 40 characters is not cut, and one of 41 is. Line breaks and other control characters are replaced as described. An empty source gives the fallback word. The four arguments land in the right slots.